The include list in this widget source is out of order: the QtCore QTimer header sits among the QtWidgets headers. One call to text::InsertIntoField is also wrapped where it would fit on a single line. Both should match the project's formatting conventions. That way formatter runs leave the file alone and reviews show no noise.

The includes are grouped by Qt module and sorted alphabetically. QtCore headers come first, then QtGui, then QtWidgets. QtCore/QTimer is the odd one out, placed between QtWidgets/QLineEdit and QtWidgets/QListWidget. It belongs after QtCore/QMimeData and before the QtGui block. In MultiLineBox, the assignment of the text::FieldInsertion result from text::InsertIntoField is split across two lines. The project's line width probably allows it on one line, which is likely how the formatter would lay it out.

This is a purely cosmetic cleanup. I move the include and join the call without changing arguments, order or behaviour. The error path through edit::SayFieldMessage stays exactly as it is. No other code needs to change, since include order in this file affects nothing else. I don't need a test beyond confirming the file still builds. A formatter check would probably report the file as clean afterwards.